The notebook generator tool lets me set the record count, seed, encoding and password, but not how the folders are laid out. That means I cannot produce notebooks with a chosen folder shape, such as very many top-level folders or deep nesting, to benchmark tree operations like expanding or deleting at various sizes. It should accept the number of top-level folders and the number of sub-folders per top folder from the command line. When left unset, it should keep a sensible default layout.

Right now main builds a QCommandLineParser with options for records, seed, encoding and password, fills NotebookGeneratorOptions from them, and passes it to GenerateNotebookBytes. The folder layout comes from whatever NotebookGeneratorOptions holds by default. Benchmark work on the tree, such as timing the big "*" expansion and measuring downloads of generated notebooks at the sizes where the busy notice appears, probably needs notebooks with a particular shape. So I want two more options, --top-folders T and --sub-folders S, defaulting to 20 and 10. They go into options.topFolders and options.subFolders via toInt(), the same way records is handled. The usage comment at the top also needs these options, and I'll wrap it because the line is getting long.

NotebookGeneratorOptions and the generator must gain topFolders and subFolders fields and actually use them. That still needs a look. The 20 and 10 defaults should match what the generator does today, so existing callers get the same output. Zero, negative or non-numeric input becomes 0 or a negative value through toInt(). I'm not validating that here, consistent with records, but the generator probably needs to handle zero folders sensibly. A test should generate small notebooks with chosen counts and check the folder tree shape, and also confirm that the defaults give the same bytes as before for a fixed seed.